Guides written in other languages quote on-screen texts with [[…]] markers, which are filled in from the language's .ts file. Nothing yet checks that behaviour, so a guide could silently show a wrong, stale or half-translated label without anyone noticing. I want tests that pin it down. A quoted form caption should show its translation without the trailing colon. Another context and placeholder values should be honoured. Ordinary text and links should stay untouched. Unknown, wrongly placed, unfinished, vanished or line-broken quotes should be refused with an error that names the line.

Translated guides lean on `guide::resolveGuide`, which takes the markdown and a `guide::TextCatalogue` built from a .ts file and either returns the text to show or refuses and fills a list of errors. The guide tests today check the outline every guide shares with the English one and the texts the window shows. They do not exercise marker resolution against a real language file. I want a data-driven test that writes a small German .ts file into the test folder, loads it with `TextCatalogue::fromFile`, and resolves one guide snippet per row.

The .ts file has to carry the cases that matter. A `MainForm1` context holds the bare-marker texts: "Duration (sec) :" translated with a trailing colon, "Start", an "Undo" marked unfinished, and an "Old" marked vanished. A `Diagram` context holds a message with %1 and %2. The rows that resolve are these. `**[[Duration (sec) :]]**` should become `**Dauer (Sek.)**`, so the caption's colon is dropped. `[[Diagram::…|38|37]]` picks the other context and fills the placeholders in order. A line with a markdown link, a single-bracket `[a]` and `[[Start]]` should change only the marker.

The refused rows pin the failure modes. "Stat" is not in the file. "Duration (sec) :" under `Grid::` is the right text in the wrong context. The unfinished translation is refused rather than shown. The vanished one counts as absent, and the catalogue code already clears the source for vanished and obsolete types. A marker broken across a newline is refused instead of being matched across lines. For each refused row I expect `resolveGuide` to return nothing and exactly one error, starting "line N: ". I put the unknown-text marker on the second line after "one\n", so the line count is checked and is not trivially 1. I use an empty expected string as the refusal signal, which keeps the table to two columns. No real resolved guide here is empty, so that is unambiguous. If the catalogue fails to load, the test should report its error text instead of just failing.

I am driving this through the public `resolveGuide` entry point with a file on disk, not poking at catalogue internals. That way the test covers the .ts parsing, including the `type` attribute and the entity-encoded umlauts, together with the marker syntax. This is the path a real guide takes. The tests should also still pass for other reasons: the rows chosen are all ones where the given catalogue gives a clear answer.

Separately, a few lines no longer match the formatter's layout, and I reformat them with no change in behaviour. These are the `qobject_cast` condition in this test's helper, the `numerus` and `readElementText` lines in the catalogue reader, the `GuideDocument` constructor, the `Outline` member comments, and several lines in the screenshot tool. The screenshot-tool lines are the typed order table, the `writeFile` check, the crop `copy` and the page layout call.